Several test sources have lines that run past the project's column limit, and a few places no longer match the formatter's layout. Examples are long EXPECT_EQ calls on TkvDocumentAccess::State(document), a trailing comment that is out of alignment with the comment on the next line, and an include block that is out of order. Running the formatter over these files produces a diff, so any real edit to them arrives mixed with unrelated whitespace churn. The wanted result is test sources that already match the formatter's output, with no change to what any test checks.

In the document tests, a few statements go past the column limit. These are the Store.Count() check in LongReferenceChainsDoNotExhaustTheStack, the nested As<TkvPDFArrayObject>(...->Find("/BS"))->Find("/D") check, and the Info title lookup in EncryptedFiles. There is also a short comment, "// article beads stay", that sits right after its statement, while the statement below it carries a longer "// from the grandparent" comment. The formatter aligns consecutive trailing comments, so the first comment has to move to the same column as the second. Nothing here is wrong in behaviour. The source simply differs from what the formatter would write.

I want to apply the formatter's own output rather than hand-wrapping the lines. Hand-wrapping would only make the next formatter run produce another diff. So for each overlong call I accept the formatter's choice. In most cases it moves the last argument onto a continuation line aligned under the opening parenthesis. Where even that does not fit, as with the deeply nested Title lookup, it breaks right after EXPECT_EQ( and chains ->Content() onto its own line. I am not introducing local variables to shorten these expressions. That would be a code change dressed up as formatting, and it would make review harder.

The same pass covers the other test files. The save tests get their includes sorted, with document_access.h placed before document_save.h, and long helper bodies in Reloaded are wrapped. The options-page case tables and EXPECTs are wrapped. The benchmark's RegisterBenchmark lambda is collapsed onto a single line. The folder-scan expected vector goes to one entry per line, and the source-page case table is wrapped. Reordering the includes is the only edit that could in principle change meaning. Those are independent headers, but it is probably worth a quick check that neither one relies on the other being included first.

No test logic changes. Every expected value, string literal and comment text stays the same, so no new test is needed. The check is that the suites still build and pass, and that running the formatter over these files afterwards produces no further diff.